The File > Print Stat Definitions menu action does nothing: no form is registered under that name, so nothing opens when the user picks it. Choosing it should produce the stat definitions printout for the main window, the way the other print options do.

Today registerForms wires each menu entry to a factory in ctx.registry, for example PlayerGraph, which builds a widget parented to ctx.existingMainWindow() with Placement::TopLevel. Nothing is registered for the print-stat-definitions action, so the menu probably looks up a name that isn't there. This action isn't a form, though. It prints a sheet. So I'm registering a factory under "PrintStatDefinitions" that calls SheetPrintouts::printStatDefinitions(ctx, ctx.existingMainWindow()) and returns nullptr. Going through the registry keeps the menu dispatch the same for every entry, so I don't need a special code path in the menu wiring.

Returning nullptr is the risky part. I still need to check that whatever calls the registry's factories handles a null widget without trying to show or place it. I also need to confirm the statsheets header exists and is built, and that the menu action really uses this exact name. A test should pin down that opening the name runs the printout once and doesn't crash on the null return.